The build is not clean under strict warning settings. Brace-initializing the stoppable file records for sources built from a descriptor or from a byte span leaves a trailing member unlisted, which draws a missing-initializer diagnostic. Those diagnostics should go away without changing how the sources behave.

In `stoppableSourceFromStart` and `stoppableSourceOf` I build a `StoppableFile` with aggregate braces. I list the owned descriptor, the byte span and the stop token, but `StoppableFile` probably has a fourth member after those. C++ already value-initializes an omitted trailing member, so runtime behaviour is fine. The problem is that warnings like missing-field-initializers flag it, and that breaks a warnings-as-errors build. I'll check the struct to confirm how many members it has and what each default means.

The smallest fix is to write `{}` for the fourth member at both call sites. That keeps what the object holds today, just spelled out. I could add default member initializers or a constructor to the struct instead. That would reach further and could hide a member someone forgets to set later. The benchmark `main` needs related build fixes: include its arguments header and qualify `orvale::bench::Arguments` in full. No behaviour changes, so the check is that the tree compiles with those warnings enabled and the existing source tests still pass.